The rip log does not say what ReplayGain was measured. It should show each track's gain and peak next to that track's status, and the album gain once for a completed grab. Readers of the log could then see the loudness values without opening the tags. When nothing was measured, the log should show nothing.

Today RipLogText writes each track's notes, then its Status line, and then checks its AccurateRip result. After the track list it writes a blank line and the summary. Loudness does not appear anywhere. The tagging side already measures track and album gain, so the job has to hand those texts to the log writer. I plan to put a preformatted string on RipLogTrack and one on RipLogData, in the same form the tags use, like "-6.48 dB, peak 0.988831". The log renderer then stays a plain text formatter and does not need the loudness meter.

The track line goes after the notes and before Status. The album line goes after the blank line that closes the track list, and gets its own blank line so it stands apart from the summary. Both lines are skipped when the string is empty. That covers grabs with ReplayGain off, tracks that were never stored, and aborted jobs where no album gain exists.

WriteGrabLog fills the strings from the context's trackGains map and albumGain. It leaves tracks missing from the map empty. The encoder probably needs to report these values through a gain summary at the end of the job.

Tests should pin down the exact line text and where each line sits. They should also check that a log with no gains looks exactly as it does today.